Listing an archive with upq should work the way tar's listing does. Today `-t` only takes a path on disk, so `upq -t -` cannot read an archive piped in on standard input, and the tar-style forms (`-tvf a.upq`, `-f ARCHIVE`) are not accepted. Listing should accept "-" for standard input, with `--keys`, `-v` and `--filters` still working. Error messages for a piped archive must say "(standard input)" and never an internal path. Archives named on the command line should list exactly as they do now.

`List` currently takes a raw `const char* archive` plus three loose arguments (`verbose`, `filters`, `key_file`). It hands that one string to everything. `OpenArchive` gets it, `ListSignatures` gets it, `upq_open` is called with it for the product information under `-v`, `FilterText` gets it, and every `Fail` message prints it. That only works when the argument is a real file, because the reader has to open the archive more than once and seek in it. A pipe on standard input cannot be reopened or seeked, so "-" cannot simply pass through.

The shared code now provides `NameArchive`. It copies standard input into an unlinked temporary file and fills an `ArchiveName` whose `path` is a `/proc/self/fd/N` path and whose `shown` is "(standard input)". For an ordinary argument both fields are the argument itself. `Verify` and `OpenArchive` already take this struct, so `List` and `ListSignatures` have to take it too.

The rule I follow is simple. Everything that opens the archive gets `path`: `upq_open` in both functions and `FilterText`. Every message gets `shown`: "cannot open", the malformed signatures section, "cannot read the archive to verify it", and "the header sections are damaged". If I swapped these, a piped archive would fail with a `/proc` path in its message, or would try to open the literal name "(standard input)". `FilterText` still takes a `const char*`, so it gets `archive.path.c_str()` and needs no other change.

I replace the loose booleans and key file with a `Settings` reference, matching what `Verify` now takes. That way the dispatcher can pass one parsed structure to every mode instead of unpacking it per mode. I unpack `verbose` and `filters` into locals at the top so the body of the loop stays the same. The call site in the main file has to change to call `NameArchive` first and then pass the name and the settings. The header's declaration of `List` has to match as well.

A test should pipe a signed archive into `upq -t -` with and without `--keys` and check that the output matches listing the same file by path. It should do the same for `-v` and `--filters`, since each reopens the archive. It should feed a damaged archive through standard input and check that the message begins "(standard input):". It should check that an archive named by path still prints its path in errors. Reading from a terminal should be refused.